The generated-content source that builds the texture, sound, music and model packages is broken up by banner-style "// --- Section ---" dividers, which do not match how the rest of the code is commented. Meanwhile, key pieces like the lattice hash and the texture set class have no comment saying what they are for. The texture set also spells out a constructor that adds nothing. The file should read cleanly with no change to the bytes it produces.

Right now the file is split by divider comments for Noise, Palettes and images, The texture package, Sounds, and The lantern. They group code visually but say nothing about what any function or class does. The hash function that feeds all the noise has no comment of its own, and TextureSet starts straight into its public section with an explicit `TextureSet() = default;`. I would rather put a short comment on the things themselves than keep banners. So hash gets a line saying it is a well-mixed 32-bit hash of a lattice point and a seed and is the source of all the noise. TextureSet gets a line saying it holds the package's textures, each with its own palette, in their groups. The other banners just go, since the nearby comments, such as the one on ramp, already explain their code.

Dropping the defaulted constructor is only harmless if TextureSet declares no other constructor. I still need to check the rest of the class for that. If another constructor exists, removing the default would stop texture_package_bytes from default-constructing `set`, and the build would fail rather than quietly change behaviour. None of this should change behaviour, so I want a test to pin down that texture_package_bytes, music_package_bytes and model_package_bytes still produce exactly the same bytes as before.